The main form's "show log" action has no test coverage. Nothing checks that it opens a window titled "Log" that shows the current debug log text. Without such a check, a regression in the log viewer, such as an empty view, a wrong caption or mangled line endings, would go unnoticed. A UI test should cover this and save a screenshot of the window.

The UI test suite already drives modal dialogs through test::WhenModal. It looks up children by object name with Child<T> and saves screenshots with test::SaveScreenshot. The log window is opened from the form's actShowLog action as a modal dialog named LogForm, and its text lives in a QPlainTextEdit called memText. So I add a test that writes a distinctive debug line through Log::Global().Debug and triggers the action. Inside the modal hook it captures the title and the plain text, saves a screenshot, then rejects the dialog so the trigger returns.

The test checks three things: the caption is "Log", the text equals DebugHelper::GetLogText(), and the text contains the "[debug]" tag, a tab and my line. The stored log probably uses CRLF, while QPlainTextEdit::toPlainText gives back LF. So I normalise "\r\n" to "\n" before comparing, rather than requiring a byte-exact match. The file needs the QPlainTextEdit include.